In the opening-balance entry window, the Print and Preview toolbar buttons are shown but always greyed out, and only 输出 does any work. Users need to print this grid and preview it before printing, just as they can in the other grid windows.

Today applyCommandRules computes a rule for every button, then ANDs it with a static notYetAvailable list holding "Print" and "Preview". So those two are forced off whatever their rule says. runCommand only routes "OutPut" to m_window.printGrid, and a comment there notes that Print and Preview never arrive. Printing now exists behind the windows: printGrid in the input window can print, preview, or write a PDF from the same pages. So the block here is just a leftover guard.

I drop the list and let each button's rule set enabled. In runCommand I send Print and Preview down the same path as OutPut. That path still refuses while editing and checks OutputAllowed against the row count, so an empty grid gets the usual message rather than a disabled button. The comments describing the old restriction go too. The toolbar test should now expect Print, Preview and OutPut enabled. It should also still pin Save hidden and the Keep caption.